Loading a truncated bitmap currently succeeds silently: Qt reads what it can and fills the missing pixel rows with black, so a damaged picture looks valid. A bitmap whose pixel data ends early should be rejected, with an error naming the file and saying it ends early.

The loader's test already checks a good bitmap, a missing file ("File not found: " plus the path), and a PNG, a garbage file and a directory, each rejected with an error containing the path. What it does not catch is a bitmap cut short. Qt's reader accepts it and blacks out the missing rows, so the loader probably needs to work out from the header how many bytes of pixel data to expect and compare that with what the file actually holds. Only a size check gives a definite answer, because the image Qt returns looks like an ordinary picture. The real work is in the loader itself, which still needs a look.

The case to test is the smallest possible cut: copy the good bitmap minus its final byte into a new file in the temp dir. If one missing byte is rejected, any larger cut will be too. The check should assert only that the error contains the file name and "ends early", and print the error on failure, as the existing checks do.